When a recorder sends a Datetime on one part only, the client keeps it for later parts like any other header. A later part that sends its own Timestamp currently keeps that Timestamp, so the stream mixes two clocks. Instead, the kept Datetime should set the time of every later part, including parts that send zeros or no time.

Today the cutter keeps a bitmask, m_sent, with one bit set for each header slot a part sends itself. It is cleared at each boundary and in reset(). process_part reads it through sent_in_part: when a part sends a Timestamp but no Datetime, its own Timestamp wins over the Datetime kept from earlier. The result is that one recorder's parts get times from two clocks, the Datetime clock and the Timestamp clock. The fix is to let the kept Datetime always replace Timestamp whenever the slot is not empty and timestamp_from_datetime gives a usable stamp. With that rule, the per-part tracking has no other reader, so m_sent, its updates in parse_header_line, feed and reset, and sent_in_part in the header can all go. I should still grep for other callers before removing sent_in_part.

The comment in process_part needs rewriting to describe the new rule. In the tests, the "Datetime on the first part only" row in part_headers_and_codec_names expected the old behaviour, so it comes out, along with the wording about it in the comment above. The frame_times data should pin the new behaviour with two rows. In the first, the Datetime is on the first part and a later part sends a Timestamp. In the second, the later part sends zeros. In both, the first part's time (kFirstPictureMs) must carry over to the later part.